Resolving an include repeats the same work every time. A header set includes most of its headers over and over, and each lookup builds and checks a candidate path for every directory it tries, even when the same lookup was answered moments ago. The file cache already stops a path from being opened twice, but the per-directory path work still happens on every repeat. A lookup that was answered before should return the same header and chain position at once. Lookups that differ in any argument, such as quoting, includer directory or start position, must still get their own answers.

Today `IncludeSearch::find` walks the candidates on every call. It takes the includer's directory for quoted names and then the chain from `start`, consulting `may_hold` for names with a subdirectory. For each candidate it builds a path and looks it up in `files_`. That map remembers every path tried, readable or not, so each file is opened only once. But the string building and hashing repeat for each directory on every call, and that is what a header set including the same headers again and again pays for.

I plan to remember the answer at the level of the whole question. The existing search body moves into a private `search`, and `find` first checks an `answers_` map keyed on every argument. Caching only at the path level, which `files_` already does, would not remove the per-directory work. The key is built in a reused `key_` string so that it does not allocate each time. A transparent `KeyHash` together with `std::equal_to<>` lets the map be searched with a string view.

The key has to be unambiguous. Concatenating the parts naively would let "in" with "cx.h" collide with "inc" with "x.h", so the name and directory need a length or separator. The quoted flag and `start` must be part of the key, because an unquoted and a quoted lookup of the same name differ, and so do different start positions. Not-found answers are cached too. Cached `FoundHeader` values point into `files_`, whose entries are `unique_ptr`s and so stay put. I still need to check what happens when `add_directory` runs after answers are cached; the map probably has to be cleared then.

The test asks a set of questions once, then twice more. It expects the same file pointer, the expected `chain_index` and the expected found flag each time, and no new opens. The questions include the colliding "in"/"cx.h" case, a quoted hit in the includer directory with index -1, a quoted fall-through to the chain, a subdirectory name, a start past the last directory, and a miss. Spot checks on the resolved paths confirm the answers are correct.